The face benchmark measures only the frontal, labelled photographs and photographs with nobody in them. It says nothing about faces turned to profile or looking down, even though the detector now has a step meant to keep such faces. We cannot see how many turned faces F finds, whether it places boxes beside them, or how well the ellipse it burns covers a profile. We also cannot see what the profile check costs on a large picture. The benchmark should report these figures, and it should say which photographs of turned faces could not be loaded.

Today the benchmark's main entry point runs NativeFigures for F's detector and for dlib's frontal detector on a 5 MP copy. It then runs MosaicFigures on the labelled and empty photographs at 6000 by 4000, with every candidate, and at 12000 by 8400 with only the first candidate. Turned faces never enter any of this. The detector's Merge now passes the unsure finds through ProfileFaces after the dlib confirmation, and the shared photo helpers gain TurnedPhotos, Profiles and LeastCovered. So the test suite can check turned faces, but the benchmark still prints nothing about them.

I want three figures. The first is native: for each turned photograph I time one search with TimeSearch and score it with Compare at minimum side 0. That gives found, faces and extra in the same shape as NativeFigures. I also take the least covered share under the ellipses, across all labels and separately across the profile labels alone. The profile number matters because a profile label stretches from nose to ear, and the ellipse placed over a frontal-shaped find may leave part of it showing. This goes in a new TurnedFigures function next to NativeFigures. I am not folding it into NativeFigures, because that function also counts boxes on the empty photographs and its output line means something different.

The second figure reuses MosaicFigures on the turned photographs at 6000 by 4000, with the empty photographs and only candidates[0]. The existing grid machinery then shows how turned faces fare at roughly two percent of a 24 MP picture. Mosaic now carries facing through, so the profile labels survive tiling.

The third figure is the cost of the profile step. Timing it inside a full search would bury it. Instead I build the same 24 MP grid, run F's detector once, and then time ProfileFaces alone on every find, with an empty list of confirmed boxes. That is the worst case, as if dlib had rejected everything. I record wall and processor time with steady_clock and std::clock, the same pair the other figures use. Beside it I print how many of the search's finds actually carry a nonzero facing, so the real share can be set against the worst case. This needs the header that declares ProfileFaces.

For edge cases, TurnedPhotos reports the photographs it could not load, and the test suite skips when any are missing. A benchmark should still print what it can, so I print one line per missing path and carry on with the ones that did load. If nothing loads, the sums stay zero, least stays at 1, and the mosaic is empty. That output looks odd, but it does not crash. The printf for the kept count uses %td, because count_if returns a ptrdiff_t.

The test file pins the behaviour: at least 13 turned faces found, no extra boxes, and a least profile coverage of at least 0.95. The 24 MP turned grid is also added as a grid case. The benchmark itself asserts nothing. It exists so that those thresholds can be checked against measured numbers and the profile step's time can be watched.